The conference log reads two Redis hashes with HGETALL: the snapshot header and the sessions table. Each reader repeats the same check for a reply that is an array of field-value pairs and walks it by hand, so the two can drift apart in what they accept. Separately, the numeric parsing helper only takes an owned string, so parsing a slice of a stream id or a field value first copies it. I want both readers to share one reading of a hash reply, and numbers parsed straight from views. Accepted input, results and error messages must stay exactly as they are.

Today `snapshotHeader` and `sessions` both run HGETALL, check `t.ok`, then each checks `t.root.array` and an even `t.root.items.size()` on its own. `snapshotHeader` then copies the pairs into an `EntryFields` so it can use `field` and `fieldNumber`. `sessions` instead indexes `t.root.items[i]` and `[i + 1]` directly. The same shape check is written twice, and only one of the two copies produces the field list the rest of the file already works with.

The `number` helper takes `const std::string&`, but inside it only calls `std::from_chars` on `data()` and `size()`. That signature forces `fieldNumber` to build `std::string(*v)` from a view, and `parseStreamId` to build two temporary strings from `id.substr(...)`. Taking `std::string_view` removes those copies. Existing callers that pass a `std::string`, such as the `substr` results in `sessions`, still convert implicitly, so no call site breaks.

For the hash replies I'll add a small `hashFields(const RedisConnection::Tree&)` that returns `std::optional<EntryFields>`. It gives nothing when the root is not an array or has an odd number of items, and otherwise gives the pairs in reply order. Each caller keeps its own error text: "malformed snapshot header" and "malformed sessions". I considered a helper that returns a `Failed` directly, but the messages differ per caller, so an optional keeps that choice with the caller. A helper that handed back the tree untouched would not help `sessions` at all. With the field list, `sessions` can loop over `[user, v]` pairs instead of doing index arithmetic. The cost is that `sessions` now copies each key and value into `EntryFields` rather than reading them in place. That is acceptable for a hash of this size and matches what `snapshotHeader` already did. I'll also pass `key("snap")` and `key("sess")` straight into the query rather than naming locals used only once.

Edge cases to keep exactly as they are. An empty hash still passes the shape check. `snapshotHeader` then returns an empty `std::optional<SnapshotHeader>` after the shape check, as before, and `sessions` returns an empty vector. In `sessions`, a value without three colons, or a non-numeric user or epoch, is still skipped with `continue`, not treated as an error. `v` is probably still a `std::string` inside `EntryFields`, so the `std::string::npos` comparisons and `substr` calls behave as before. I should confirm the element type when I edit. `parseStreamId` must still reject an id with no dash or with an empty half. `from_chars` on an empty range does not succeed, so `number` still returns false there.

I should search the rest of the file for other HGETALL readers or other `number(std::string(...))` calls that could use the new helper or drop their copy. Other callers of `number` need only compile unchanged. Nothing outside this file should need to change, but that is worth a quick grep.

Tests should pin down the following:
- a non-array or odd-length HGETALL reply still yields the matching "malformed ..." message from each reader
- an empty snapshot hash yields no header, and an empty sessions hash yields an empty list
- a snapshot header missing `n`, `size` or `in_id`, with a bad `format`, or over `kMaxSnapshotBytes` is rejected
- sessions with badly shaped values or non-numeric users are skipped while well-formed ones around them are returned
- `parseStreamId` accepts "1-2" and rejects "1", "1-", "-2" and values with trailing junk